When a quote refresh (run with --refresh=quotes) fetches quotes but the program cannot write them to the quote data file in the data folder, the run should not pass quietly or hide the failure behind other outcomes. Such a run should end with exit code 5, even if some requests also failed. The error line should name the file it tried to write and give the operating system's reason, for example "Is a directory" or "Permission denied". With that, a user or a script can tell a lost save apart from a network problem and fix it.

The scripted-run tests already pin down other exit codes, such as 4 when nothing can be requested. No test yet covers quotes that arrive and then cannot be saved. The platform layer's ReplaceFileAtomically now returns a SaveResult that records the failed step and errno, and Describe() turns those into text like "open: Permission denied". The program probably still has to map a failed save onto its own exit code and build a message from the path and that description. The exit-code mapping and the message wiring still need a look in the run code.

I want a table-driven end-to-end test that drives the real program through the simulator and spoils the save in ways the operating system actually reports. A directory created where symboldata.txt should be gives "Is a directory". A data folder made read-only (owner read and exec only) gives "Permission denied". I prefer this over the ScopedSaveFault hook here because this test is about the whole run: the exit code and the wording a user sees. Each save step already has its own coverage in the platform tests. One case adds a symbol, BAD with status 500, whose request fails. It pins down that a save failure still yields 5 when a request failure is also present, matching "whatever else happened".

Edge cases: root can write into a read-only folder, so that case is skipped when geteuid() is 0. The directory cases still work as root. Between cases I restore owner_all on the folder and remove_all the target, so one case does not spoil the next. I also restore the permissions right after the run, so cleanup of the temporary folder does not fail. The test needs <filesystem>, <functional> for the spoiler callbacks, and <unistd.h> for geteuid.

The assertions are an exit code of 5, with stderr in the failure output, and a stderr that contains "brindle: Unable to save the quote data to " followed by the full path, ": " and the reason. I match with find rather than full equality, so that other lines, such as the failed request's message, can appear too.